Our string handle currently costs a std::shared_ptr, which is two pointers wide and carries atomic reference counting. I want it to be a single pointer whose empty state is a null pointer, so it stays cheap to copy. Then a fresh record is all zero bytes, and checking for untouched records becomes trivial.

Right now `tekst_` is a `std::shared_ptr<std::string>`. An empty string leaves it null. `egen_tekst` does copy-on-write by asking `use_count()` and making a new shared string when the text is shared. I plan to replace that with a raw pointer to a small block I manage myself, `delt_tekst`, which holds a user count `brugere` and the `bytes`. That gets the handle down to `sizeof(void*)`, and an empty string is just a null pointer. The other route would be keeping `shared_ptr` with a custom layout, but that still can't give me one word.

In `egen_tekst` I allocate the private copy first, then call `slip()` to drop my share, then repoint. Building the copy before releasing the old text keeps the copy from reading a block that has already been released. The copy constructor, assignment, move and destructor all need to go through the same counting, and `slip()` must free the block at zero. I need to check that nothing shares strings across threads, since the count is no longer atomic.

Tests should cover these points:
- Copy a string, modify one, and check the other is unchanged.
- The last release frees the block.
- A default string is all zero bytes.